Every word rule in the cl100k and o200k pre-split matchers calls `set_match` with two trailing arguments, a tag and a drop-last count, and always passes zero for both. These dead arguments add noise to each call site and suggest that matches can be tagged or trimmed when none are. The helper should take only what callers use, and every call should stay behaviour-identical.

Right now `set_match` takes text, pos, an end pointer, a `uint32_t tag`, a `uint8_t drop_last` and the output. In this file, `match_contraction`, `match_letters` and both ASCII fast paths in `split_any` pass `0, 0`. The o200k rules do the same in `match_word_with_lower`, `match_word_with_upper` and their own ASCII fast path in `split_any`. The tag and drop-last values never vary in these word rules, so they are probably vestigial. I plan to narrow the signature to (text, pos, end, out) and update every caller. I prefer that to a defaulted overload, because a default would leave the unused parameters alive and the meaning of `SplitMatch` fields unclear. The signature lives in the shared header next to `contraction_length`, so that is where the definition changes. While I'm there I also reflow some o200k continuation indents and the category table, and add explicit `size_t` casts on the `kAsciiFlags` indexing. None of that changes behaviour.

Before dropping the parameters I need to grep every remaining caller of `set_match`. The symbol-run and whitespace matchers are probably among them. If any caller passes a nonzero tag or drop_last, it needs a different path or the change is wrong. Inside the new body, whatever fields of `SplitMatch` used tag and drop_last have to be set to zero. The existing split tests should pass unchanged. The useful check is that match ends and any tag fields come out identical on the contraction, prefixed-letter and ASCII fast-path inputs.